The rename-without-replace helper can only have its look-then-rename fallback tested by flipping a process-wide switch that exists purely for tests. The program carries that global state and a tests-only entry point, and the parameterised tests have to remember to turn the switch on and off around each case. The fallback should be reachable and testable on its own, with no hidden global mode. The test suite should still prove that both the atomic path and the fallback refuse every kind of existing target with EEXIST, move files and folders to a free name, and report a missing source as ENOENT.

Right now renameNoReplace checks an atomic flag, lookThenRenameForced, which forceLookThenRenameForTests sets. When the flag is off it tries renameat2 with RENAME_NOREPLACE. If that succeeds it returns. Otherwise it keeps errno. When the flag is on it skips the syscall and behaves as if the answer were EINVAL. On EINVAL or ENOSYS it falls back inline: it calls lstat on the target, reports EEXIST if the target exists, and otherwise calls renamePath. The header says openly that the switch is for tests only and the program never calls it. So production code carries a mutable global only so tests can take one branch.

I would rather pull that inline fallback out into a named function, lookThenRename. Its behaviour stays the same: lstat on `to`, EEXIST with the same "rename {from} {to}" message, else rename(2). renameNoReplace then always calls renameat2 and delegates to lookThenRename on EINVAL or ENOSYS. Any other errno still fails with that errno. The flag, the atomic and forceLookThenRenameForTests all go away. I considered keeping a test hook that is injected rather than global. That would still thread test concerns through the real function. Exposing the fallback as a plain function is simpler, and its comment in the header can say when renameNoReplace uses it.

In the tests, the ForcedPath RAII guard no longer has anything to toggle. I replace it with a small helper, renameBy, that takes the parameter and calls either lookThenRename or renameNoReplace. Every direct call in the parameterised tests goes through it. The guard lines at the top of each TEST_P disappear. The test bodies stay the same otherwise. That means both paths still have to refuse each target kind in kTargets with EEXIST, for both a file source and a folder source, and must leave the target's symlink_status type alone. Both must move a file and a folder to a free name with their contents intact. A missing source has to come back as ENOENT and leave nothing at the free name.

One case to watch: on the LookThenRename parameter, the ENOENT for a missing source now comes straight from renamePath because lstat of the free target fails. Before, it went through the same code under the forced flag, so the observable result should match. I still need to check that renamePath returns a sysError that carries errno, so the comparison with the generic category holds. The Atomic parameter still depends on the test file system supporting RENAME_NOREPLACE. On one that doesn't, it quietly exercises the fallback, as before.

Any other callers of forceLookThenRenameForTests need a search and removal, because the declaration is going away. The std::atomic include in the implementation file may then be unused and could probably go. The tests should pin down that the fallback alone gives the same EEXIST and ENOENT errors and the same moves as the full call.